The installer and uninstaller take ProgramName and ShortcutName from REG.CFG and use them almost as they are. Today only an empty ProgramName is guarded against. A name holding a backslash, a NUL byte or ".." can point the uninstall entry at another product's key, or at the whole installed-programs list. A ShortcutName with ".." can place or delete a shortcut outside the desktop and group folder. Both programs should refuse such names up front and write nothing.

Right now this header gives UninstallKey and a LinkFileName that splits only on "\" and ":". The uninstaller skips the registry delete only when programName is empty. A ProgramName like "\" or "Tools\Daftar" still reaches a tree delete of the list itself or of a sub-key, and so does a name the registry cuts short at a NUL. A "/" slips past LinkFileName entirely, and "../../Startup/x" climbs out of the desktop and group folder. I want one shared rule both programs call. IsValidProgramName accepts only a plain file name: not empty, no control byte, none of \ / : * ? " < > |, and not "." or "..". The same name also forms <ProgramName>.EXE, so the file-name rule fits both uses. IsValidShortcutName rejects any ".." part between \, / and :. LinkFileName must also split on "/".

Checking names covers what comes from REG.CFG. A separate IsUninstallKeyOrAbove is a second check on the key itself, read the way the registry reads it: stopping at a NUL, ignoring empty parts and trailing backslashes, case-insensitive. On start-up the installer warns and ends before any window. The uninstaller stops in the same way. The medium checker's messages need rewording. Tests should cover "\", empty, a leading NUL, "Tools\Daftar", the "../../Startup/x" shortcut, and the key check with doubled backslashes and mixed case.